The Python binding sources do not match the project's formatter output. Several statements are wrapped for a narrower width than the configured column limit, and a few brace-initialized stub entries are packed in a way the formatter rejects. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and any format check fails. The playback wrapper, and the client wrapper beside it, should be brought exactly to what the formatter produces, with no change in behaviour, repr text, stub content or pacing.

In the playback wrapper, a handful of statements are hand-wrapped earlier than they need to be. In `pacing_wait` the `elapsed` computation is split across two lines even though it fits within 100 columns as a single line. In `playback_repr` the `fmt::format` call breaks right after the opening parenthesis. In `rate_text` both `std::to_chars` calls push their trailing argument onto a continuation line. The `__iter__` entry in `kStubMethods` is bin-packed over two lines. None of this is wrong for the compiler, but it is not what the formatter emits at the project's limit, so the next formatter run would rewrite it.

The fix is to take the formatter's output exactly, not to hand-tune layout. Where a statement fits, it becomes one line. Where it does not, the break moves to after the `=` so the call stays whole on the continuation, as with `text` in `playback_repr` and the two `result` declarations in `rate_text`. For the aggregate initializer, the formatter puts each field of `__iter__` on its own line once the entry no longer fits. That looks odd next to the one-line neighbours, but fighting it with manual breaks or `clang-format off` regions would only move the problem around. The sibling entries such as `__next__` and `__repr__` already fit and stay as they are.

The client wrapper needs the same treatment so the binding directory is consistent. That covers the `PyOrluneClient` constructor parameters, the `try_receive_frame` stub entry and the `ClassSpec` call in `orlune_client_type`. It also covers the macros: the backslash column in `ORL_CLIENT_SIGNATURE` realigns, and the overlong `ORL_TRY_RECEIVE_DOC` literal is split into two adjacent string literals. That split is the one spot where I need to be careful. Adjacent literals concatenate, so the docstring text must come out byte-identical, with the break falling between "is " and "available". Other binding files in the directory probably need the same pass and deserve a look.

Edge cases here are about not changing meaning. The arithmetic in `pacing_wait` is untouched, including the `kLongestNs` bound and the `std::isfinite` and `<= 0` checks. The format string in `playback_repr` keeps the same placeholders and arguments in the same order. The `to_chars` calls keep `fixed` versus `scientific` and the same buffer bounds. The `".0"` suffix logic and exponent post-processing in `rate_text` follow unchanged.

For verification, the formatter in check mode should report nothing for these files afterward. The existing behaviour worth pinning is the repr string for a playback object, `rate_text` output for both fixed and exponent ranges, and the generated stub text for `__iter__` and `try_receive_frame`, including the full receive docstring. All of these should be identical before and after.